When the Contacts module is opened for a category whose database file is missing, it only shows a generic "category not found" notice and closes. The person should be told which file is missing. If the GENERAL category exists, they should be offered it instead. A name the person just typed in the start-up dialog should still only be reported. The module's current edit mode must survive a failed load.

Today FrmAdmCntForm::Form_Load catches any failure while it opens and binds the category, calls AvisarCategoriaNoEncontrada(GL_Categoria) and unloads. It cannot tell a missing file from one that exists but will not open, and it gives no way forward. I'll move the load steps into a private cargar() that returns false on failure. Form_Load then loops: on failure, a typed category gets the old notice. Otherwise OfrecerCategoriaGeneral decides. If the file is present but unreadable, it keeps the old message. If it is missing, it names the path under Ids and asks about GENERAL when that file exists and the category is not GENERAL already. A yes sets LK_IdIni to GENERAL and tries again. On final failure I restore GL_ModoEdicion before Unload.

To know whether the category was typed, I'll add a bool property LK_CategoriaEscrita. Form_Load consumes it with std::exchange, so it holds for one load only. The opener's case 0 has to pass it as true, and probably needs a look. The launcher and start-dialog tests that list FrmAdmCnt's members in order must then include LK_CategoriaEscrita last.